The headless analysis harness can pick a face from the file browser only as face 1. Tests that compare two faces have no way to set face 2 the way a user would with "Select face 2". Add that, so two-face comparisons can be driven headlessly.

Today chooseFirstFace walks File1's list from index 0 up to ListCount. When it finds a name equal to fileName, it dispatches a closure on app. That closure sets the list index and calls Command1_Click, the select button for face 1, and the method returns true. If no entry matches, it returns false. Nothing in HeadlessAnalysis reaches Command4_Click, which is the button that sets the second face.

I'd rather not copy the loop. I'll move it into a private chooseFace(fileName, second) and have the dispatched closure pick Command4_Click or Command1_Click. The bool has to be captured by value, as i already is. chooseFirstFace becomes a thin call into it, so its behaviour stays the same, and chooseSecondFace is a public wrapper beside it with a matching comment. The false-when-not-listed case stays as it is. A test should choose face 1 and then face 2 from one folder and check that face 2 is what the program holds as the second face, probably through whatever Command4_Click sets. It should also check that a missing name still returns false.